There is currently no reliable way to tell whether a directory watch is still delivering changes. A failed read, a read that cannot be re-issued, or a cancellation during stop can leave a watch dead without notice. Callers need to detect stale watches so they can recover.

At present `IssueRead` calls `ReadDirectoryChangesW`. If that call fails, it clears `readPending` and returns false. In `RunWorker`, `failedReads` is reset to zero on success and incremented on failure. A new read is issued only while `failedReads` stays below `kMaxFailedReads`. `CancelAndDrainLocked` cancels pending I/O with `CancelIoEx`. None of these paths records whether the watch is actually working. I'm adding a per-entry atomic `healthy` flag. It is written at the points where health changes: false when issuing a read fails, false on any failed completion, false for every watch when we cancel and drain. After a successful issue it is set true only if `failedReads == 0`. That way a retry that is still recovering from earlier failures does not report healthy too soon.

I use an atomic because readers on other threads will probably query it without the lock. The field still has to be declared in `WatchEntry`, and it needs a sensible default. A public accessor probably also has to be written. Tests should pin down three things. A completion with `ok` false clears the flag. A later successful completion that resets `failedReads` and re-issues the read restores it. `Stop` leaves every entry unhealthy.